Starting an external program today either blocks until it ends or gives no word of how it finished. When the editor starts a program, the windows should keep painting while it runs, and the caller should learn its exit status afterwards, with crashes reported distinctly. Tests must be able to drive this.

Right now Platform has only startProgram, where wait either blocks the caller until the program ends or returns at once with no result. I am adding an asynchronous variant to the Platform interface. It returns false if the program could not start, and in that case it never invokes the callback. Otherwise it later calls a std::function with the exit code, or -1 after a crash. Because the method is pure virtual, QtPlatform, StreamPlatform and this scripted test double all need an override. The Qt version probably sits on QProcess. The stream platform has no event loop, so it waits for the program and then calls the callback.

In the scripted double I do not want the callback to fire straight away, because then a test could never look at what happens while a program is still running. So the double records the program name in programsStarted and keeps each callback in a deque. A finishProgram(status) helper then completes the oldest pending program in FIFO order. A callback that is null is skipped. Tests should check that nothing happens before finishProgram is called, and that the status reaches the callback exactly as given.